The file-naming rules for a club's files are spread over many places. One place here keeps its own copy of the rewrite's temporary ending. The check that spots temporary files should take that ending from the one shared definition of the club's file names, so the two cannot drift apart.

The temporary-file check, istTemporaer, currently treats a name as temporary when it ends with kTempEndung, or when its lowercased form ends with ".tmp". kTempEndung is a separate constant, so it can disagree with whatever name the rewrite actually gives its temporary file. Other files are moving their naming rules into Dateisatz, for example listenKopie, listenname and istSicherungskopie, and this check should go the same way. I will include the Dateisatz header and take the ending from Dateisatz::temporaer(""). The temporary name built from an empty name is just the ending, and I will note that in a comment.

This assumes temporaer only appends a suffix and adds nothing before the name. I still need to check that in Dateisatz. If kTempEndung has no other users, it can probably go. The ".tmp" match stays case-insensitive and the exact-case ending match stays as it is. A test should pin down that the real temporary name Dateisatz builds for a data file is recognised as temporary, and that an ordinary file name is not.